The calendar settings window works out where themes live on its own, by gluing the application path to a hard-coded "themes" string. It does this twice: once when it lists the theme folders for the theme picker, and once when it saves a theme. That duplicates knowledge of the program's folder layout and can drift from how the rest of the program finds its folders. Listing and saving should go through the program's shared folder-location logic, so every part of the app agrees on where themes live. The file also carries many unused includes that should be trimmed.

Right now `ListThemes` sets the search location to `AppConfig.AppPath + "themes"`. `cmdThemeSaveClick` builds the save folder as `AppConfig.AppPath + "themes" + PathDelim()`, then adds the theme name and another delimiter when a name is given. Both depend on `AppPath` ending in a separator, and both repeat the literal folder name. If the themes folder ever moves or gets renamed, these two spots go out of step with the rest of the program.

There is already shared program-path support, and I pull it in through "core/ProgramPaths.h". `ProgramPath(kThemesFolderName)` gives the bare folder for the search location. `ProgramSubfolder(kThemesFolderName)` gives the folder with a trailing delimiter, which the save path needs so the theme name can be appended directly. I'm assuming from the names that `ProgramSubfolder` adds the trailing separator. I still need to check that in its definition, because otherwise saving with a name would write something like "themesMyTheme". I could keep using `AppConfig.AppPath` and only swap in the named constant. But that still leaves this window building paths by hand, and going through the helpers is the point. `ThemeFolder` should also be checked, in case it builds the same path some other way.

Since I'm touching the includes anyway, I'll drop headers that nothing in this file uses any more. That covers ScreenSize, Calendar, TColor, WindowSeams and a long list of Qt widget and event headers. I'll keep QComboBox, QLineEdit, QPlainTextEdit and stdexcept. The risk is a header that was pulling in something used indirectly, so the build will tell me whether each removal holds. Dropping "core/types/TColor.h" is fine only if ColorSelect or the theme headers still provide what the color controls need.

For tests, two things matter. The folder searched by `ListThemes` should match `ProgramPath(kThemesFolderName)`. Saving with a theme name should produce a folder of exactly the themes subfolder plus the name plus a delimiter. Saving with an empty name should give just the themes subfolder, with no doubled separator.